The mask "every fan of a cut triangle's polygon", one bit per fan, is spelled out by hand as a shift-and-subtract on the corner count. It appears in the fan-proof helper, the clipping pipeline and a test. Give it one definition so the three cannot drift apart.

The expression (1u << (cut.count - 2)) - 1 appears wherever code asks whether every fan of a cut polygon is proven culled. ProvenCulledFans masks its result with it. ClipInLocals compares against it to skip making corners. The winding test counts whole proofs with it. A polygon of count corners has count - 2 fans, and bit k stands for fan k + 1, so the mask is that many low bits. If one copy changes, say a new fan layout or a guard for count below 3, the others silently disagree. The only ones I know of are these three, but I should search for any other.

I'll put a constexpr member AllFans on TriangleCut, since the mask depends only on count and belongs with the cut data. A free helper would separate it from the struct. The default "not cut" entry leaves count at 0, where the shift would be negative. No caller should reach AllFans for it, and I keep that unchanged rather than adding a check. The existing test, now using AllFans, covers behaviour. Its stray blank line goes too.